On tiling Wayland compositors such as sway, the program's windows get tiled like ordinary application windows. When a capture opens a pin, the compositor splits the output and squeezes the windows already on screen beside it, so the pin pushes aside the very thing it was taken from. The history window has the same problem. Pins and the history window should float over whatever is underneath, the way they already appear on stacking desktops. The sway session test should check that both the capture's pin and the "Capture History" window float, not just that something appeared.

Today the Wayland session test accepts tiling. After a capture it waits for a white pixel near the bottom-right of the output, at QPoint(1270, 710), to decide that a pin came up. Its comment says openly that the tiling compositor has squeezed the words and the pin side by side. That check only proves that a window of some colour reached that corner. It says nothing about how sway laid the window out, so a pin tiled beside the text passes just as well as one floating over it.

The cause lies in how windows are shown. presentWindow in the window presenter places the window, moves it for the chosen placement, then calls showNormal or show. Nothing tells a tiling compositor that these windows are transient overlays. Every window that goes through presentWindow gets tiled, and that includes both pins and the history window. The natural fix is one hook inside presentWindow, a floatWhenShown(window) call from a new tiling_float header, made just before the window is shown. Putting the hook there covers every presented window, so each window type does not need its own special case. How floatWhenShown actually asks the compositor to float the window lives in that other file and still needs a look. It probably works by matching on the app_id or through sway IPC.

For the test, pixel checks can't tell floating from tiled, so I want to ask sway directly. I'll add a floatingWindows() helper. It finds the sway IPC socket by listing sway-ipc.*.sock in the session's XDG_RUNTIME_DIR, then runs swaymsg -t get_tree -r with SWAYSOCK set, waiting up to 10000 ms. It walks the JSON tree recursively with a std::function, which is why functional needs including. The walk carries a flag that turns on once it descends into any floating_nodes array. It collects the name of every node whose app_id is com.corvantis.Quorvane and that lies in or under a floating_nodes array. It has to stay tolerant: a missing socket or a swaymsg that doesn't finish should give an empty list rather than a crash, because the helper is polled inside waitUntil.

Some edge cases need care. Right after startup the socket may not exist yet, and the first get_tree may come before the window is mapped, so the check must poll, here for 10000 ms. The pin's title isn't fixed, so for the pin I only assert that some program window floats. The failure message joins the titles so that a wrong layout is visible. The repeat step must still hide the program's own windows before the portal takes its picture. Otherwise a floating pin over the words would spoil the recognition of QUORVANEREADS2468, and the existing assertion on the history text covers that.

The test should pin down two things. First, after the capture at least one program window floats. Second, running quorvane history brings up a window titled "Capture History" that sway also reports as floating. Together those show the hook reaches both kinds of window shown through presentWindow. The check that recognised text is never quoted in the program's output stays after this and doesn't change.